The group chart SVG in HTML summaries has a fixed pixel width and height. When the window or container is narrower than the chart, the chart spills past the page or forces horizontal scrolling. It should shrink to fit its container and keep its proportions, so summaries can be read on narrow screens.

RepGroupChartSvg builds the opening svg tag with width set to kWidth and height set to the computed height. It also gives a matching viewBox, role='img' and the font attributes. Because width and height are plain attributes, the browser lays the chart out at exactly that pixel size whatever room the page has. The viewBox is already there, so the drawing can scale. The only missing piece is a rule that lets it do so. An inline style of max-width:100% with height:auto does that: the chart caps at its container's width and keeps the viewBox aspect ratio.

I keep the width and height attributes. They still give the natural size when there is room, and they give the right size to viewers that ignore CSS. I could drop them and rely on the viewBox alone, but then an unconstrained chart would stretch to full width. I add the style inline rather than in page CSS, because the SVG may be written into reports that carry no stylesheet of ours. Nothing else in the chart changes. A test should check that the opening tag carries the style and still has width, height and viewBox.